When a further name of a hard-linked file in the source is replaced by another file while a move is copying, the move does not report it clearly. Depending on when the swap happens, the copy may carry the wrong file, or the check stops with a size or content complaint instead of saying the source changed during the copy. I want that case to stop before the switch with the usual "source changed during the copy" message naming the path, the source left exactly as it is, and no target or partial folder left behind. The check should also do less repeated work on hard-linked and small files.

Today `copy_planned` looks at the source name of a further hard-link name with `s.ops->facts`. If it is still the walked dev/ino, the name is linked to the first name's copy; otherwise it is copied on its own. Later `check_copy` calls `same_files_as_first`, which calls `node_facts` on both the source name and the first name's copy for every further name. When either differs, the check falls through to reading both files whole. So a name swapped for another file gets one of several answers. A swap before the copy produces a standalone copy of the new file, which then fails the size test against the walk. A swap after the link leaves the copy holding the old bytes, and the check probably reports a content mismatch. Neither says what happened: the source changed under us.

There are two looks at the same thing, and neither settles it alone, because the swap can fall after either one. I'd rather make a single look that decides. The copy step should stop looking and always try `link_file` when there is a first name. It still falls back to a real copy and counts `names_split` when the target refuses with Unsupported. `check_copy`, for any entry that has a first name, then looks at the source name once. If `node_facts` fails it should first give `short_of` a chance to turn the error into a shortage fault. A failed look, or a dev/ino that differs from the entry, becomes `vanished_text(*rel)`, which probably renders the "changed during the copy" message. Whether the swap came before or after the link, this look comes after both, so it always catches it.

With the source identity settled there, the shortcut only has to ask whether this name's copy is the same inode as the first name's copy. That target lookup is the same for every further name of one file and nothing in the check changes it. So I'll give each first name a small holder with a `std::once_flag` and an optional `NodeFacts`, filled on the first ask and shared across threads. The holders carry a once_flag, which cannot move, and the map and `first_of` hold pointers into them. So they live in a `std::deque` built in `verify_all`, where `emplace_back` never relocates existing elements.

While I'm in the reading path, `same_content` reads with `digest_whole`, which goes to the end of the file. It can stop at the walked size instead. A source written to since the walk is a change the look before the switch catches by size and times, so reading to the size loses nothing and skips a final read to find EOF. I'll compare `b`'s size up front and return false early on a mismatch. I'll also skip `advise_sequential` when the file fits in one `HASH_BLOCK`, since there is nothing to read ahead. `digest_whole` stays as a wrapper over the new bounded digest for its other callers.

Edge cases: a name removed outright rather than replaced gives a failed `node_facts`, which should also land in the vanished fault unless it is a shortage. The first name itself still goes through the full check, so a swap of the first name is handled as before. A further name whose copy is not a link to the first's copy, for example on a target without hard links, still falls through to a read and compare.

The test should hard-link `a/one.txt` as `b/one-too.txt` and rename a different file over `b/one-too.txt` from the progress hook. It should do this at two points, 1 and 3, so the swap lands both before and after that name's copy. It should expect the exact "原資料夾在複製期間有變動（b/one-too.txt）…" message, both source files untouched, and neither the target nor `.qmk-partial` existing. Between rounds it should restore the link.